Writing the key pair and the signature record is not all-or-nothing. If replacing public.ecs fails after private.ecs has already been replaced, the two key files no longer belong together. Signing also replaces signature.ecs part-way through its work, so a later failure can leave a new record beside an old image. I want a multi-file change to fail before any target is touched, and I want leftover temporary files cleaned up on every path. The flush of a copied image before it is put in place should also take less time.

Today WriteFileBeside creates a hidden temporary file beside the target, sets its mode, fills it and returns its path. Callers then pass that path to ReplaceFileWith and clean up with their own RemoveQuietly. WriteKeyFiles writes both temporaries first, which is good. It then replaces private.ecs and then public.ecs without checking that either target can be replaced, so a failure on the second rename leaves a half-updated pair. WriteSignatureRecord writes and replaces signature.ecs in one step, and ExchangeAndSign calls it at the end. That puts the record in place before the caller has finished with the working image.

I want a type that owns one written-but-uncommitted file. PendingFile::Write does what WriteFileBeside did. CheckTarget runs CheckReplaceableFile on the target, and Commit runs ReplaceFileWith. The destructor removes the temporary unless Commit succeeded. Because cleanup lives in the destructor, every early return is covered, including the fchmod failure, which I no longer need to handle by hand. If FillNewFile already removes its file on failure, the second removal is quiet and harmless. A failed Commit keeps the path, so the temporary is still removed. The type is move-only. The move constructor clears the source path so a moved-from object removes nothing, and assignment is deleted. Returning a bare path, as the code does now, would keep cleanup scattered across callers.

WriteKeyFiles becomes: write both, check both targets, then commit private and then public. That narrows the window without closing it, because the second rename can still fail on its own. PrepareSignatureRecord writes and checks, then hands back the pending file, and ExchangeAndSign returns it so the caller can commit it together with the image. That caller still needs updating to commit at the right moment.

In CopyFileContents I start writeback with sync_file_range after a successful copy, so the later flush has less left to do. It is only a hint, so I ignore its result, but it is Linux-specific. Tests should check three things: when the second write or a target check fails, both key files stay unchanged; no hidden temporaries remain after any failure; and signature.ecs stays unchanged when signing fails.